The conversational fallback forwards whatever the user said to Gemini, the chat service and the plain text service, however long it is. A pasted or typed wall of text goes out whole. Requests should carry only a bounded prefix of the utterance, and the remembered conversation should hold what was actually sent, not the full original.

Right now llmReply passes the raw utterance to geminiReply, then to chatReply, then to plainReply. registerConversation then remembers that same raw utterance next to the reply, so later turns replay it in full as earlier context. A voice turn is short, so this only bites for pasted or typed input. Cutting inside each backend would mean three places to keep in step. Cutting once at the top of llmReply covers the whole chain, including plainRequestUrl, which probably builds the utterance into a URL. I cut with utf8::cut so the bound is in characters and a multibyte sequence is never split. The limit goes into the header as kUtteranceSentChars, and the comments there say the chain works on the cut text.

The conversation should record the utterance as sent, so registerConversation applies the same cut before remember. Otherwise the history would carry text the model never saw. The empty-reply and failure guard stays as it is. A test should give llmReply an utterance longer than the limit, with multibyte characters near the boundary. It should check that the request carries exactly the first kUtteranceSentChars characters, and that the remembered exchange holds that same text.